On high-density displays the spin button's 3D edges are still drawn one pixel wide. The raised and sunken outlines look hairline-thin next to the rest of the scaled control, and so do the frames around diagonal cells. The borders of the surrounding controls already grow with the window's pixel density. The spin button's frame lines should grow the same way, so the control looks consistent and its pressed and raised states stay readable at 192 dpi and above.

Today TLcSpinButton::DrawCell builds each cell's look from two DrawEdge calls. When pressed it uses sunken outer then sunken inner on the left and top. Otherwise it uses raised outer with BF_SOFT then raised inner on the right and bottom. DrawDiagonalCell draws a single frame whose edge comes from StandardFrameEdge. None of these calls pass a line width, so they presumably fall back to one-pixel lines whatever the density. The rest of the control family now sizes frames from FrameLineWidth(), which is the whole part of the scale: 1 up to 191 dpi, 2 from 192. Window borders, Ring, bevel extents and the edit's autosize height all use it. That leaves the spin button as the odd one out.

My fix is to pass FrameLineWidth() into each of these DrawEdge calls, using the same overload the custom-control border painting already uses. I won't scale the cell rectangle or widen the arrow code instead. BF_ADJUST should shrink the rect by the drawn width, which keeps the arrow centring honest. That needs a look: I must confirm that the adjustment in DrawEdge moves by the line width and not by one pixel. In DrawCell I'll read the width once into a local, since it feeds four calls. The arrow position still comes from Width() and cell.Left. At small sizes a doubled frame can eat the whole cell, so the empty-rect handling in DrawEdge also matters. A test should check that edge thickness is 1 pixel at 96 dpi and 2 at 192 dpi in both states, and that the diagonal frame matches.